The burn-in tests repeat themselves. Three page tests each build a fresh burn-in rig for what is really one continuous story: a run, its chart, and a log that cannot be written. A separate test checks that the command line logs what the page logs, but only for one sample pattern, apart from the table of command-line runs. I want fewer, longer page scenarios and one table-driven command-line test. Every row of that table should check both that a started run leaves the same BIT.txt as the page would for the same samples, and that it prints one line per sample.

Today startSampleStop, chartOfThirtySamples and unwritableLogIsToldOnceInThePage each make their own BurnIn and click Start. The sample's wire bytes live in a file-level kSample that only the first of them uses. commandLogsWhatThePageLogs runs the page on "BGGB*14", then runs the command line against a second rig with Answer(run.rig, "BGGB"), and compares the outputs and BIT.txt. The commandRuns table checks exit codes and messages, but its BIT.txt check expects an empty file whenever the run was not refused or kept. That only holds because every row's samples are clean or produce no entries. So the cross-check between page and command line covers one case, and the table cannot express a run that logs anything.

I'll fold the three page tests into one, runsOnThePage, and inline the sample's bytes where they are compared, so kSample goes away. The chart part continues after the period check in the same run. The unwritable-log part needs two resets to behave as if it started fresh. First, the clock goes back to a default FakeClock's seconds, because the told text depends on the start time. Second, BIT.txt has to be removed before making a directory of that name, because the earlier part of the test has already written it as a file. I'll keep the comments saying what each stretch checks, since the test names no longer do.

For the command line, I'll drop commandLogsWhatThePageLogs and make it a row, "the link down and HPD bad throughout", with the same arguments and samples and exit code 5. Its expected text joins the per-sample line with the ended summary. In commandRuns, the samples column of each row that starts a run now uses the Run syntax with a repeat count ("GGGG*2", "BGGB*14"). First it computes `logged = BurnIn().Run(samples)` on a separate page run. The unit answering the command line gets `samples.left(4)`, the first sample's four letters, which is why the column's comment now says the samples are as Run takes them. The final file check becomes: the prepared log for exit codes 1 and 4, otherwise `logged`. For clean rows that stays empty, as before.

Rows that never start ("BIT.txt holding entries kept", "command line while the page runs") keep plain "GGGG". Their BIT.txt check uses the prepared log, so `logged` does not matter for them. The "page while the command line runs" row also has to match the page's log for two good samples, which is empty. That pins down that a Start pressed during the command's run writes nothing.

The new per-sample check takes the count from "(\d+) samples" in cli.out and compares it with how many times "   HPD " occurs. Each sample line has three spaces before HPD, while the summary writes ", HPD", so only sample lines are counted. When a run never started there is no match, the captured text is empty and converts to 0, and the output holds no sample lines either, so those rows pass too. The JSON row probably has no such line in either place; that still needs a look when I run it.

What the tests must still pin down: the page's first sample comes one period after Start with the expected bytes; the chart's thirty samples and scrolling; the unwritable log told once; and, for every started command-line run, BIT.txt byte-identical to the page's log for the same samples, with a line per sample.